The week view's row-height settings box wraps numbers beyond the integer range. "4294967329" becomes a row height of 33, and "2147483648" becomes -2^31. Such values should be held at the nearest end of the integer range, as the reminder edit window already does for its period.

The edit window's periodOf already guards against this. It converts the text with runtime::toNumber, clamps the double to the int32_t range with std::clamp, and only then calls runtime::toInteger. rebuildWeekView does not: it passes the row-height box's number straight to runtime::toInteger, and that wraps out-of-range values. Rather than copy the clamp into a second place, I'll move it into a shared toHeldInteger and use it in both callers. periodOf then becomes a one-liner, and this file no longer needs <algorithm>, <cstdint> or <limits>.

The existing cases "33", "33.9" and "abc" must keep giving 33, 33 and 0. The week view test should add "4294967329" and "2147483648", which used to wrap to 33 and to -2^31. Both now hold at the top of the int range. The grid probably caps that at WeekGrid::kMaxExtent, so both cases should expect that value.